The CLI is gaining `history` and `undo`, which read an undo journal. When tests run the CLI as a separate process, it sees only PATH. So it cannot be pointed at a test's own undo folder, and a test of those subcommands has no way to check the journal. Test runs of the CLI should keep their journals in the test's own folder, never in the user's.

Today `StartProgram` forks and calls `execve` with an environment that holds a single fixed `PATH=/usr/bin:/bin`. Nothing else the parent has set reaches the child. This is deliberate, so that no DISPLAY or QT_QPA_PLATFORM leaks through. But it also means a journal location that a fuzz setup puts into the parent environment with `TREVMAR_UNDO_DIR` is dropped. A single test fixture also has no way to give one run its own folder. I keep the minimal environment and widen it in two ways. First, `TREVMAR_UNDO_DIR` is copied through when the parent has it set. Second, callers get a trailing `environment` parameter of "NAME=value" strings, added after those. `RunProgram` gains the same parameter and passes it on.

Both parameters default to empty, so existing callers are unchanged. I build the strings before the fork and only collect their `data()` pointers in the child. The child does no allocation beyond the vectors it builds for argv and the environment. The header comment should list the undo folder next to PATH.

The CLI fixture will pass `TREVMAR_UNDO_DIR` set to its own undo folder. A test then changes two files under a journal, checks that `history` lists both and that `history` of one file filters to that file, and checks that `undo` restores the exact bytes of only the named file. A second `undo` should fail with the "keeps no change" message.